Loading C100 documents is very slow against SQLite. Both the selection of document IDs for a branch and period and the loading of each page of documents by ID take far too long there. SQLite apparently drives the join from the small set of document types and then scans every document of the page once per type. Firebird is fine. The queries should stay the same, with the same columns, rows and conditions on both databases, but SQLite should start from the documents and look up each document's type row. That way the export's running time stays reasonable on SQLite.

Both queries, the ID selection in SqlDocumentosC100 and the page load in CarregarPaginaC100, are built from the shared join text kJuncoesDocumento. Today it starts at Z8_DOCTO A and inner-joins Z8_PARTETPDOC C on C.IDF_TIPDOC = A.IDF_TPDOCTO, followed by the other inner and left joins. Each caller then appends its own text starting with "WHERE". With plain inner joins, SQLite's planner is free to reorder tables. It probably picks the few document-type rows as the outer loop and probes the documents of a page once per type. That matches the slowness.

SQLite treats CROSS JOIN as a hint to keep the left table outer. So I write the join to C as a CROSS JOIN without an ON clause and move the condition C.IDF_TIPDOC = A.IDF_TPDOCTO into the WHERE. Firebird reads a CROSS JOIN followed by a WHERE equality as an ordinary inner join, so its plan and results should not change. I could instead add a planner hint such as a unary "+" or an INDEXED BY, but those are SQLite-specific syntax. This text must work on both databases, and CROSS JOIN is standard. The later joins to D and E still reference C and A, which is fine because C is in scope before them.

The join condition has to live in the WHERE, so the shared text ends with "WHERE (C.IDF_TIPDOC = A.IDF_TPDOCTO) AND ". Both callers then drop their own "WHERE" and append only their conditions. In SqlDocumentosC100, the appended date-range condition starts with its own parentheses, so the precedence of the OR inside it stays correct after the AND. In CarregarPaginaC100 the appended condition becomes just "A.ID IN (...)". I need to search for any other user of kJuncoesDocumento. Any caller still adding "WHERE" would produce broken SQL, and one adding nothing would leave a dangling AND. The comment on the constant should say that the text ends in its WHERE and that the caller must supply a condition.

The left joins to SERIE and PI stay as they are. Documents without a series are still excluded only by the existing selection's series-kind check, as the comment already says. Because the type condition was an inner-join equality, moving it to the WHERE does not change which rows come back. An empty ID list in the page load would give "IN ()" both before and after, so that case does not change.

A test should run both queries on SQLite and on Firebird if possible. It should check that the same IDs and the same document rows come back as before, including documents of several types. On SQLite it should also check the query plan, with EXPLAIN QUERY PLAN showing A scanned before C. Finally, a check that the generated SQL contains exactly one WHERE would catch leftover prefixes in the callers.